"Add Task" writes the exposure values into the wrong attributes. Once the header view is sorted differently or the filter holds other tags, the kV value can end up on Patient's Name or some other row. Each exposure value should go to its own attribute: KVP, Exposure, Body Part Thickness, Compression Force or Entrance Dose. An empty box should create no task. Separately, cancelling a value prompt while applying a rule set should add none of that set's tasks.

Right now AddTask walks the header view's top-level rows by position, up to the smaller of the row count and the number of exposure boxes, and gives row k the text of box k. That only works if the view lists the five exposure attributes first, in box order. Sorting by description or value, or a filter that adds or drops tags, breaks this silently. I'll give each box a fixed tag (0018,0060, 0018,1152, 0018,11A0, 0018,11A2, 0040,8302) and find that row with findItems on the tag column. If the tag is missing from the view or the box is empty, I skip it. The sixth box, the projection, maps to no attribute. The task's description and tag text still come from the row that was found.

ApplyRuleSet currently clears the value on a cancelled prompt and still adds the task. Instead I'll collect every row first and return on cancel, so the list stays untouched. A data-driven test should cover several sort columns and click counts, Patient's Name added to the filter, and a filter without KVP, and check the tag=value pairs that result.